Some files that other processes read, such as the collector that reads a directory, are today written in place. A reader or a crash in the middle can then leave a half-written file. A file needs to be replaceable so that readers only ever see the whole old content or the whole new content. If the write fails, the old file must stay untouched and nothing stray may be left behind.

The platform header only reads files today: SystemPath, ReadFileFrom and ReadWholeFile. It has no way to write one, so any caller writes directly over the target. A reader can then catch a truncated file. I'm adding one write entry point that takes the path in the ANSI code page, like the readers do, and returns 0 or a Windows error code. On POSIX the implementation converts the path with AnsiToUtf8. It creates a temporary file next to the target with mkostemp and writes in a loop that retries on EINTR. Then it runs fchmod to 0644, because mkostemp's restrictive mode would hide the file from the collector. After that come fsync and close, and finally rename over the target. The temporary file goes in the same directory rather than in /tmp so that the rename stays on one filesystem and is atomic. On any error I unlink the temporary file and map errno through ErrorFromErrno.

A path without a slash needs care: the directory becomes "." and the template needs "/." before the name. While I'm here, I'll make the SystemPath comment say that on POSIX the other encoding is UTF-8 and that elsewhere the path is returned unchanged. Tests should pin down several things. The target should end up holding exactly the new bytes, including empty content. A failure should leave the old file unchanged and no temporary file behind. The final mode should be 0644. Paths without a directory should work too.